The floating-point guard around each entry point must hand the host back its exact environment on return. Today, on some platforms, the host's SSE control and status register is left as the module set it. Hosts then silently continue with masked exceptions and changed rounding. This matters on Windows, where the DLL now also runs.

Right now FpScope saves the host's environment with fegetenv into an fenv_t and restores it with fesetenv in the destructor. The header comment promises that both control words and flags come back. The problem is that on some platforms the C library's fenv_t does not carry MXCSR, or fesetenv does not reload it. In that case the module's MXCSR survives into the host. Since the Windows build is now tested too, I can't rely on the C library there. So I'll save and restore with the instructions directly: fnstenv and fldenv for the x87 environment, and stmxcsr and ldmxcsr for MXCSR. Then behaviour is the same on every compiler and runtime, and <cfenv> is no longer needed.

To hold the saved state I'll declare a 28-byte struct laid out as fnstenv stores it, with a static_assert on its size, plus a uint32_t for MXCSR. One subtlety: fnstenv masks all x87 exceptions as a side effect. That is harmless only because the module's control word is installed immediately after. Tests should check that the host's x87 control word, x87 sticky flags, MXCSR masks, MXCSR rounding and MXCSR flags all read back unchanged after a call. Those checks are needed on both Linux and Windows.